When an operator logs in, the main window starts a fresh sale under a new sale number. If no sale number can be had, or the sale lines cannot be reopened, that failure is silently dropped and the cashier carries on without a valid sale. Also, a database error during code or password checking leaves any open transaction active. The login dialog is tied to the main window through loose callbacks. A failed sale start should end the program with its message. Database errors should leave no transaction hanging. Ending the program should be decided by whoever ran the login.

Today TLogin holds a Hooks struct of two std::function callbacks. logIn calls hooks_.startNewSale(), which returns nothing, even though TMAIN::startNewSale already produces an optional error string. That error is lost inside the lambda. endProgram shows the message through prompter_, calls hooks_.endProgram, which sets a flag on the startup sequence and ends the program, and then rejects. So the dialog reaches back into the window and the startup sequence through a side channel. The DatabaseError handlers in acceptCode and acceptPassword only report the error, so a transaction on UniTransaction1 can stay open.

I want TLogin to take the sale-starting object by reference and check what startNewSale returns. On an error it should route into endProgram and return before the operator is recorded in the context. endProgram should stop showing anything itself. It just keeps the message in an optional and rejects. Whoever ran the login reads that message, shows it and ends the program. This replaces the loginEndsProgram flag with data the caller can inspect after RunLogin returns false. Alt+F4 takes the same path. clearOK must also reset the stored message, otherwise a stale ending would leak into the next run. Both catch blocks should call RollbackIfActive before reporting. The header, the TMAIN wiring and StartupSequence::logIn need to change with this.

Tests should pin down several things. A failing sale start makes the dialog reject with that message held, and no operator is stored. A normal rejection leaves the message empty, so the caller only shows the failed-login prompt. clearOK wipes a previous ending. A DatabaseError during code or password entry rolls back an active transaction.